Moving a folder's contents into another folder can go wrong when a program saves a new file into the source folder while the move is running. Files that arrive after the entries were listed are not handled: the file may be left behind or the folder's removal may fail. The move should pick up such late files and still end with the source folder empty and removed. In the same way, when startup recovery cannot put every file from a taken edit folder back, those files must be kept in the taken folder until a later start can return them.

Today the mover probably lists the source folder's entries once, moves each into the destination, and then tries to remove the folder. That works only if nobody writes into the folder during the move. Other programs cannot be stopped from saving there, though. A file created after the listing is not in the list, so the final removal either fails because the folder is not empty or, worse, would take the file with it. Recovery of a taken edit folder has a similar weak spot. If giving an entry back fails, the taken folder probably still gets cleared, and the file is lost.

For the mover, I want the removal to act as the check. If removing the folder fails because the folder is not empty, the mover lists it again and moves what it finds, then tries to remove it once more. It repeats until the removal succeeds. I prefer this to locking the folder or holding a watch during the move, because outside programs do not honor any lock of ours, and the directory state itself tells us when we are done. The result still has to report `emptied` and an empty `error`. The repeated passes probably need a limit so that a folder that keeps receiving files cannot keep the mover busy forever. I still need to pick that limit in the mover itself.

For recovery, the rule is that the taken folder goes away only when everything in it went back. If any entry stays behind, the folder is kept with that entry inside, so a later start can try again. The recovery report's `takenGivenBack` count should still record that one taken folder was handled on that start. The test I write expects 1 there even though the file stayed. I need to check that this counter means "handled", not "fully emptied".

Testing the mover race needs the late file to land between the listing and the removal, reliably. I use inotify on the source folder for `IN_MOVED_FROM`. A helper thread waits for the first such event and then creates `late` with `O_EXCL`. By then the listing must already have been made, because a move is under way. To give the thread time before the folder disappears, I fill it with 1000 one-byte files. If the folder is gone before the file can be made, `open` reports ENOENT. In that case the whole case is retried in fresh folders, up to five attempts, and the test fails if no attempt ever managed to save. After the move, removing the watch wakes a thread that saw nothing, and the watch-removal event carries no `IN_MOVED_FROM`. That path shows up as a non-zero result. The test then expects the source folder to be gone, `late` to be in the destination, and exactly 1001 entries there.

For recovery, I need a folder that refuses new entries. An immutable edit folder does this: `ImmutableFolder` on the edit path, with the test skipped where the attribute cannot be set. I create the taken folder by hand with `saved.txt` in it and reopen the store while the edit folder is stuck. The file must still be readable in the taken folder. Then I release the attribute and reopen. Both `saved.txt` and the existing `notes.txt` should then be in the edit folder, and the taken folder should be gone.

The test file needs a few more headers: inotify, `NAME_MAX` from limits, errno, and `strerror` for a readable failure message. The event buffer is sized for one event plus the longest name, which is enough for the first event.